When a MIDI entry plays with a count-in and the volume page is on, the metronome's volume setting also changes how loud the song's drums are. With the drums at 60 on the volume page, they come out at the metronome's level instead, so moving the metronome slider changes the whole drum part, not just the clicks. The metronome volume should apply only to the count-in clicks, and the drums should stay at their own volume-page level whatever the metronome is set to, both in the converted file and in the rendered audio.

The count-in clicks and a General MIDI drum part both sit on the drum channel, channel 9 counting from zero (status 0x99). The conversion step probably sets the metronome's level by writing a channel volume controller on that channel. That controller stays in force after the count-in ends, so the song's drums play at the metronome's level. The volume page may write its own level, but that is either overridden or never re-stated once the clicks are done. Before I decide where the level should come from, I still need to check exactly where the converter writes controller 7 for channel 9 and in what order.

The fix I prefer keeps the metronome's loudness off the channel's shared state. The click volume can go into the note velocities of the clicks, or into some per-note scaling, and the drum channel's controllers can then carry only what the volume page asks for. Another way is to set controller 7 to the metronome level for the count-in and reset it to the drums' level right before the first song event. That also sounds right. The drawback is that a listener or a later step reading the file would then see two levels on one channel, and the reset has to land before any drum note at the bar boundary. Leaving the channel volume alone is simpler and easier to check.

There are edge cases. When the metronome runs during the song as well as in the count-in, the same sharing comes up again, so I should treat those clicks the same way. A file may have no drum track at all. Then nothing has to be preserved, and the clicks should still sound at the metronome level. When the volume page is off, the drums should keep whatever levels the source file sets. This test turns the page on and sets Use to 0, so only the count-in clicks are present.

For the test I build a tiny SMF by hand: a conductor track with 4/4 at 500000 µs per beat, plus one "Drums" track of eight snare hits (note 38) on channel 9, each lasting 480 ticks. I read it through cnvReadMidiEntry, set CountIn to 1, set the drum voice record's volume to 60, enable kPlayCountIn and kPlayVolume, and convert. The test runs twice, with the metronome volume at 127 and then at 30.

The test checks two things. First, it reads the converted file with mido and requires every control_change on channel 9 to hold the drums' own values: 60 for controller 7 and 64 for anything else. This pins down that the converted file sets no metronome level on the drum channel. Second, it renders each converted file with the soft synth, using a TiMidity config written into a temp data folder. It takes the left-channel peak from 2.5 seconds on, which is after the count-in bar of two seconds and after the last click's tail. The two peaks must be within 2% of each other, and the first must be nonzero. That shows the rule holds in what the user actually hears, and not only in the file bytes.

The test needs the soft synth, wave file and wave step headers. It is skipped when python3-mido is missing, the same as the other mido-based checks here. The open's S_OK and read size come from CWaveFile. I assume 16-bit stereo at 44100 Hz, which the index arithmetic depends on.